In the loudness benchmark, the loop that times the two-pass peers repeats the same work twice. The loudnorm peer and the lean ebur128 peer each write out the same encoder argument tail, the 24-bit PCM branch for WAV and the 320k LAME branch otherwise. Each then sums the times of its two passes, takes the larger memory peak and folds the pass results into a success flag, all by hand. The two copies could drift apart and make the comparison unfair. I want both peers to share one definition of the output format and one way of combining the cost of their two passes, with no change in what gets measured.

Right now each round in main does the following for each peer. It runs a measuring pass: loudnormMeasure for the loudnorm peer, ebur128Measure for the lean one. It then builds an apply command, from loudnormApply or leanApply, and appends the codec arguments with an isWav branch. It spawns that command and fills in a Cost by hand. The seconds of the two passes are summed, maxRssKB is the larger of the two, and ok is true only if both passes succeeded and the measurement produced something. For loudnorm that last test is !m.isEmpty(); for lean it is integrated.has_value(). The encoder tails in the two blocks are identical apart from the output name. The encoder tail is meant to match our own output format, so it is really one fact written down twice.

I'll add two small free helpers next to leanApply. encodeTo(isWav, output) returns the codec arguments and ends with the output path. twoPasses(first, second, ok) builds the combined Cost. The extra bool carries the measurement-validity check that differs between the peers, so each caller keeps its own condition. This beats folding the whole measure-then-apply sequence into one function, because the two measure calls return different types (m versus std::optional<double>) and need different fallbacks, such as integrated.value_or(target). The loudnorm path also feeds measuring from measure.seconds. Pulling out only the duplicated pieces keeps those differences visible in main. Since loudnormApply and leanApply return QStringList, concatenating with + gives the same argument list as the old << chain.

The details have to survive exactly. The WAV branch must stay pcm_s24le. The MP3 branch must keep -b:a 320k and -compression_level 2, with the output file last. ok must still require all three conditions. A failed measurement in either peer must still mark the run as not ok, even though the apply pass runs anyway with whatever m or fallback target it got. The measuring accumulation stays on measure.seconds alone and does not use the combined total. The other benchmark files are getting a similar cleanup with a shared CpuShare, but this file doesn't depend on that.

There is probably no dedicated test for this benchmark. The check is that the spawned command lines for pass2.log and lean2.log match the earlier ones argument for argument, for both a WAV and an MP3 input. The peer and lean rows in the report should also show the same seconds, peak RSS and ok status as before on the same inputs.